When I ask to delete the log file currently shown in the logs dialog, the "Do you really want to delete the current log file?" question opens with no parent window. It can end up behind the dialog. It should open over the logs dialog that asks.

Today the deleteShownFile test pins down the wrong behaviour. It checks that the question box's parentWidget() is nullptr. So the unparented question is what the test enforces, and the window manager is free to stack the box behind the dialog. Other dialogs' tests are being moved to check that their questions sit over the window that asks. The logs dialog should follow the same rule. The production side probably has to create the box with the dialog as its parent, and that code still needs a look. I expect the title, text and Cancel default to stay as they are.

In the test I will compare questionParent with &dialog. I will also start questionParent at nullptr rather than &dialog. If the answerer's handler never runs, the comparison then fails instead of passing by accident. The rest of the test stays as it is. After Cancel, the log file still exists and the combo still holds two entries.